The shared-manager form POST benchmark compares the manager only against raw libcurl. When the manager comes out slower, we can't tell how much of the gap comes from the manager's own work and how much from the platform's URL loading underneath it, which the manager can't avoid.

I'd like the benchmark to also report how the shared manager compares with posting the same form body through a plain URL session, with completion delivered on the main queue as the manager delivers it. That way, overhead the manager adds on top of the session shows up as its own number.

Right now the benchmark file has two comparisons. `BM_FormPostSharedManager` times `sharedManager` against `curlReusedHandle`, and a manager-per-request case is set against a fresh-handle curl baseline. Both baselines are libcurl. The resulting `ratio_vs_curl` mixes two costs: what the URL session layer costs compared with raw curl, and what `PNHTTPSessionManager` adds on top of that session. When I look at manager overhead, such as the manager's init asking the session for its existing tasks even when it isn't a background session, I need the second cost on its own.

The baseline I'll add is a `bareSession` function. It posts to the same loopback `/form` URL using an `NSURLSession` built from the default configuration. For each request it builds an `NSMutableURLRequest` with method POST, the `application/x-www-form-urlencoded` Content-Type, and `kFormBody` as an `NSData` body. It then resumes a data task and waits on the main run loop until the task reports back. A request counts as good when there is no error and the data is non-empty. Anything else, including the 10-second wait running out, counts against `failures`.

The key choice is that the task's completion doesn't set the flags directly. It `dispatch_async`s to the main queue first. The manager hands its results back on the main queue, so a baseline that skips that hop would be cheaper for reasons that have nothing to do with the manager's bookkeeping. With the hop in place, the ratio isolates the manager's own work. I also considered a fresh session per request, to mirror the manager-per-request case. I'm keeping this baseline to the shared case with one session reused across the loop, because that is the like-for-like comparison with one shared manager. The per-request case already has its fresh-connection curl baseline.

In the benchmark body I create the session next to the manager and warm it with 50 requests, as the other two paths are warmed. I run it inside the `PauseTiming`/`ResumeTiming` window next to the curl baseline, so only the manager's time feeds `SetIterationTime`. I accumulate its time into `sessionTotal` and report `ratio_vs_bare_session` as `managerTotal / sessionTotal`. At the end the session gets `invalidateAndCancel`, next to the manager's `invalidateSessionCancelingTasks(true)`, so neither leaves anything running against the loopback server.

Edge cases: the new baseline feeds the same `failures` counter as the other paths. A non-zero count therefore flags that some path failed, not which one, which is good enough to distrust a run. The three iterations and the per-iteration `kRequests` stay as they are, so the new counter is averaged over the same volume as the existing ones. I need new includes for `NSData`, `NSURL`, `NSMutableURLRequest` and `NSURLSession`.

This is a measurement, not a test, so what I check is that `failures` stays at zero and that `ratio_vs_bare_session` is reported next to `ratio_vs_curl`. The behavioural side of the manager work it is meant to measure should be pinned by a unit test instead. A background-configured manager's tasks, made while the session is still listing its earlier tasks, must fire their completion exactly once and resume once. Many managers made back to back, each posting at once, must all succeed.